Several places name the player's controls in on-screen text or check whether the pad's A (or B) was just pressed, and each has its own private copy of that logic. The logic service's notices and "{confirm}: back to my levels" prompt, the pause menu's quit question, the how-to page and the notice line's retry choice all repeat the same "ask the engine if it can name controls, else fall back to the default names" and "is the pad button triggered" checks. The copies can drift apart. Both behaviours should live in one shared place so every screen names controls and reads the pad the same way.

Right now LogicService has two private helpers. PadConfirmed returns true only when "IsTriggered" is bound and calling it with Input::kButtonA gives a non-zero char. NameControls returns the text unchanged if it holds no '{'. Otherwise it calls the engine's "NameControls" when that is bound, and falls back to Input::Controls().NameIn(text, false). The same bodies, minus the '{' shortcut, appear as NotificationComponent::PadTriggered, HowToPage::Named, Screen::PadTriggered, and inline in Level::RunPauseMenu's quit case. That is six copies of two small rules.

I am moving both into a shared logic/ControlWords header with two functions: Named(caller, text) and PadTriggered(caller, button). Each takes the caller it talks to. LogicService passes *this, and the screens and components pass their engine. I could have put them on a common base class, but LogicService is not a Screen, and the components and pages don't share a base. A free function over the DynamicCaller they all hold fits every caller. I'm keeping Screen::PadTriggered as a thin forwarder so its subclasses' calls stay unchanged. NotificationComponent and HowToPage lose their private copies and the declarations in their headers. NotificationComponent's header no longer needs input/Action.h. LogicService's header drops NameControls and PadConfirmed, and this file swaps input/Controls.h for logic/ControlWords.h.

The edge cases are the two guards. When "IsTriggered" is not bound, the pad check must return false rather than call through. When "NameControls" is not bound, naming must use the Controls fallback with false as before. LogicService's copy also short-circuited text with no '{'. I want the shared Named to keep that shortcut, and it should not change results for other callers, since text without braces has nothing to name. This matters for PostSomeText, which runs on plain notices often.

Tests should cover four things. Text with no braces comes back unchanged. "{confirm}" is named by the engine's hook when it is bound and by Controls().NameIn when it is not. PadTriggered is false with no "IsTriggered" binding and true when the hook reports the button. A finished player level should still leave on ENTER or the pad's A.